When a pass releases a block of rows it no longer needs, the memory does not actually leave the process: the allocator keeps it for later. Chunk tables appear and disappear exactly while a pass is at its peak memory, so freed blocks should be returned to the operating system right away. The process footprint should then fall as blocks are given back. Everything else should stay the same: new rows still read as T{}, and indexing and growth behave as before.

Today BlockRows grows by pushing `std::make_unique<T[]>(kBlock)` onto a vector of `unique_ptr<T[]>`. The function that gives a block back once its last row is done with probably just resets that pointer, which hands the array to `delete[]` and so to the allocator. The allocator is free to keep those pages. Because the tables of a pass's chunks come and go at the pass's high-water mark, the memory we "release" never really lowers the peak.

I want each block to be its own anonymous private `mmap` of `kBlock * sizeof(T)` bytes, owned by a `unique_ptr<T, Unmap>` whose deleter calls `munmap` with the same length. Resetting the pointer then returns the pages at once, and the release code can stay as it is. A custom arena or allocator tuning would be the alternatives, but they are heavier and less direct than mapping per block. The deleter only unmaps and never runs destructors, so I add a `static_assert` that T is trivially destructible. Anonymous pages start zeroed, but I still call `uninitialized_value_construct_n` over the block so that rows are T{} by the language, not by luck. A failed map (`MAP_FAILED`) throws `std::bad_alloc`, matching what `make_unique` did before.

Because the pointer type changes from an array to a single T, `operator[]` has to index through `.get()`. If `kBytes` is not a page multiple, `mmap` rounds the mapping up, and `munmap` with the same length still covers it. Tests should check three things: grown rows read as T{}; values survive further growth, since blocks never move; and releasing a block and then growing again still works.